When the cloud backup list grows very large, the client treats it wrongly. A reply that goes past the HTTP reply cap is dropped as empty. The list code then reads that empty string as "no list", so a big account looks just like one with no backups in the cloud. Listing also writes and flushes a log line for every record, which is slow with tens of thousands of records. Callers need to be able to tell "too large to read" apart from an empty or failed list. Logging per record should stay but cost little.

Today ListBackups clears cloudRecords, calls HttpGet, logs the reply and hands it to ReadBackupList. When the reply goes past kMaxReplyBytes, the HTTP layer's Result logs the abandonment and returns an empty string. That string then fails to parse, and the function returns -1, the same as an expired sign-in or an answer without a list. The caller cannot tell "the cloud is empty or the call failed" from "there is more here than we can hold". That matters because the matching step would mark local companies as not backed up. I thread a bool* tooLarge out-parameter through Fetch and Result and into HttpGet. Fetch resets it to false first, so a stale true can't leak in from an earlier call. ListBackups then returns a distinct code, kListTooLarge, declared beside ListBackups. Its comment says the list was not read and is not an empty cloud. Callers of ListBackups that branch on -1 still need a look to decide how they handle the new code.

I could have compared the reply to empty after the call, but a legitimately empty body would look the same, so an explicit flag is cleaner. For logging, ReadBackupList calls WriteLog once per fileSize. I collect those lines in a LogEntry and write it once after the loop, so a list costs one write and one flush. ApplyEnterpriseNames gets the same treatment for its taxerName lines. I also reserve list.size() for records and move each record into the vector.

A test should fake a reply over the cap and check that ListBackups returns kListTooLarge and leaves cloudRecords empty. It should also check that a normal list still parses and that all fileSize lines still appear in the log. A later normal HttpGet should report tooLarge as false.